The sources in this library and its neighbouring components drift in layout. Some empty constructor and function bodies take two lines with the braces apart, and others are written as `{}`. Some one-statement functions sit on a single line, while the rest of the codebase opens a full block. Switch cases, include order, trailing-comment spacing and wrapped lambda arguments are not consistent either. The source should conform to one formatting style throughout, so that reviews show real changes instead of whitespace noise and a formatter run leaves files untouched. Behaviour must not change at all.

In this file the empty bodies of the default `SocketManager::Delegate` callbacks, such as `onBufferSent`, `onDataReceived`, `onDataSentTo`, `onBufferSentTo` and `onDataReceivedFrom`, are split across two lines. `onDataSent` and the stream overload of `onDataReceived` already use a one-line `{}`. The `SocketManagerImpl` constructor's empty body is also split. Meanwhile `createRawSocketManager` and `start()` are one-liners with their bodies on the signature line. That mix is what you get when no formatter configuration is being enforced. The fix is to apply the same rules everywhere: empty bodies collapse to `{}` on their own line, and non-empty short functions get a normal block body.

I am using the formatter rather than hand-editing, so the same result falls out in the stream, datagram, core, device-model and log-retriever sources. In those files the formatter also reorders includes, collapses short case labels onto one line, normalises spacing before trailing comments, and rewraps long lambda arguments. I keep this file strictly to whitespace and brace placement. Signatures, the initializer list order (`delegate_`, `ioContext_`, `runner_`) and the return of `new SocketManagerImpl(delegate)` stay as they are. The include reordering in the core source needs a quick look to be sure no header depends on an earlier include. Those headers are probably self-contained, but a build will confirm it.

No new test logic is needed, because nothing observable changes. What should hold afterwards is that the project compiles cleanly and the existing socket tests pass unchanged. Running the formatter a second time should also produce no further edits. A CI formatting check would keep the drift from coming back.